When a conversion keeps metadata, some of it is silently lost in the output. TIFF output drops the EXIF thumbnail and maker note. Formats without a comment lose the source's comment. EXIF too large for a JPEG's single segment gets cut. The result should name whatever the target format leaves out, so users know what they lost.

Today the per-format record, FormatFacts, says whether a format is lossy, takes alpha or a colour profile, its maximum side and its display name. It says nothing about which kept metadata its written files can hold. So the metadata stage can only report what it drops for its own reasons, such as the thumbnail of a turned picture or an unreadable XMP packet. It cannot report what the writer itself discards.

I'll add facts to the table rather than hard-coding format checks in the stage. That way the writer's limits live beside its other limits. The new facts are leavesOutExifThumbnail, leavesOutMakerNote, holdsComment, and largestExif, where 0 means no bound short of memory. All default to holding everything, except that the comment defaults to not held. JPEG gets holdsComment and a largestExif of 65527, which is one APP1 segment of 65,533 bytes less "Exif\0\0". PNG gets holdsComment. TIFF leaves out the thumbnail and the maker note: a second directory would read as a second page, and a maker note's offsets would point at the wrong bytes of a file laid out anew. describeOutput then needs the output format, so it can look these facts up and name each omission.

Tests should pin down three cases. A TIFF output names a dropped thumbnail and maker note. A comment is named as left out for a format without holdsComment. An EXIF tag that cannot fit under largestExif is left out and named rather than truncated.